The host report has no coverage for the ways gethostname and gethostbyname can answer badly. gethostname may report success with its buffer filled to the last byte and no terminator, with the buffer left as it was, or with the buffer full of 0xFF bytes. A host entry may come back with no official name or no address list, or with hundreds of addresses. The report should look up a name cut at the buffer's last byte, never read past it, and print each odd entry in a predictable form. Tests are needed to hold that behaviour in place.

ReportHosts looks up "localhost" and then the machine's own name from gethostname, and prints a block for each answer: the entry's name and then its numbered address list. If gethostname claims success but leaves no terminator, a lookup that trusts the buffer reads past it. I still need to check that the report forces a terminator into the buffer's last byte. The expected looked-up name of 99 'h' characters suggests a buffer of probably 100 bytes whose last byte becomes the terminator.

The simulation can now make a text output misbehave in a chosen way: unterminated, stale or all 0xFF, while extremes fills a text as proper does. PutText already gives gethostname each of these, so I drive them through the machine's hostNameFill rather than writing a separate fake for each case. One looped table keeps the five cases side by side, and FillName labels whichever case fails. Each pass calls sim::Reset, sets the host name to "h", and registers two entries: one under "h" and one under the cut 99-character name, whose official name is "cut" and whose address is 10.9.9.9. The block that gets printed then shows which name was actually looked up.

The cases should pin down these outcomes. Proper and Extremes both look up "h". Unterminated looks up the cut name and finds the "cut" entry. Stale leaves the buffer as it started, zeroed, so the lookup is for the empty name and the report prints "GetHostByName() Error 2." Ones looks up 99 bytes of 0xFF and gets the same error. The test also checks the recorded hostLookups as exactly {"localhost", name}, so any read past the buffer or any extra lookup shows up.

For entries, the simulated gethostbyname has to honour nullName and nullList on a HostEntry. I should confirm it does. A null name on localhost is expected to print as "(null)" while its address list still appears. I need to check whether the report writes that text itself or leaves it to the formatter. A null list on the machine's entry prints the "Address List" header and nothing under it.

Last, I check that a long list is not capped. With 700 addresses, numbered 0 to 699 and carrying i / 256 in the third octet, the report must print every line in order, with the index and dotted address matching, after the unchanged localhost block. These tests go in a new anonymous namespace after the existing tests, which stay as they are.